Each radar mode's processing is split in two: a setup function, plus a separate member function that receives the arrived block and draws the plots. Each of these handlers also repeats the waterfall steps (colour scheme, automatic dynamic range, push the row, redraw the raster) in slightly different forms. The class carries one extra method per mode, each taking a geometry it barely uses. The FSK mode should match the other modes: its block handling should stay next to its setup, and its range waterfall should be drawn the way the other modes draw theirs. What the operator sees should stay the same.

Today ProcessFsk computes the geometry, the colour scheme, the dynamic range controls and the operator choices, frames the plots, and calls AcquireBlock. The callback it passes only forwards everything to ProcessFskBlock. That member function takes the whole dsp::FskGeometry but reads only maxVelocity and sampleRate from it. It runs fsk.Process, updates the thermometer and the two dials, then branches on displayMode into the velocity scope, the velocity waterfall or the range waterfall. It finishes with UpdateTimeScope and ScaleTimeScope.

The problem is structural. The CW velocity, FMCW range and range–velocity map handlers follow the same pattern, and each writes out its own waterfall sequence. For FSK's range waterfall that sequence is: apply the colour scheme, take AutoDynamicRange over half the history, push the row, then updateRaster with that range. The CW and FMCW range modes are moving to a shared waterfall-row helper called from a lambda built inside the setup function. FSK should follow the same shape, so that the modes cannot drift apart and the header loses its per-mode block methods.

I'll build a local `process` lambda in ProcessFsk and hand it to AcquireBlock. The lambda captures only what it needs: vmax (already a local, since FramePlots uses it), the sample rate taken from geo, the colour scheme, the dynamic range controls and the choices. span is still computed inside the lambda from historyRows and updatePeriodS, so it reads them when the block arrives, as before. The range-waterfall branch becomes a call to the shared row helper with the track row, the colour scheme and the 0 to kFskMaxRange span. I pass 2, 2 for the last two arguments, not the 2, 4 that CW and FMCW use. I still need to check in the helper exactly what those two numbers control, so I'm sure 2, 2 gives the same half-history scaling the old FSK code used.

I considered moving the FSK velocity waterfall onto the helper too, but I'm leaving it inline. Its order is different on purpose: it pushes first, redraws with the slider values from dynamicRange, and only then calls AutoDynamicRange, so the scale for the next tick comes from the history after the push. Putting it through a helper that computes the range before pushing would change the display. The old range branch also checked `waterfall` before using it. The new condition does not, so the helper must handle a missing waterfall itself; I need to confirm that it returns early when `waterfall` is null.

Other things have to change with this. The ProcessFskBlock declaration must come out of the class header, along with the CW, FMCW range and range–velocity map block methods. Once no code calls waterfall methods directly, the waterfall_view include can probably be dropped from those sources. Here the velocity waterfall still calls the waterfall directly, so this file keeps whatever include it needs.

A test should check the following. In FSK range-waterfall mode, pushed rows span 0 to kFskMaxRange, and the colour scale comes from half the history, as it did before. In velocity-waterfall mode, the raster still runs from −vmax to vmax using the slider limits, and AutoDynamicRange runs after the push. In velocity-scope mode, the threshold marker shows the threshold, and the peak label flips side with the sign of the velocity. The time scope is still scaled with both flags false. Switching to a waterfall mode while no waterfall exists should not crash.